Today, texture signatures from the improved analysis's findings are compared with the same half-contrast, contrast weight and spectrum scaling as the standard analysis's channels. Yet findings measure something else: the spectrum of each pixel's distance from the ground colour, at about 0.25 mm a pixel, with its RMS as the contrast. Findings-to-findings comparisons should be tunable on their own, leaving every other pairing exactly as it is.

In textureDistance, pairs are already compared "alike" or not through findingsTexture. When they are not alike, the spectral and contrast terms drop out. When they are alike, weights.textureContrast sets how much the plainer cloth's texture counts, weights.contrastWeight scales the log contrast difference, and the spectral sum is capped by spectrumCap. None of this separates findings from channels, so the findings' different measurement can't be weighed apart. Rewriting the shared values would shift the channels' matching. Instead I'll add three fields to DistanceWeights: findingsTextureContrast, findingsContrastWeight and findingsSpectrumScale. They apply only when both signatures are findings. The scale multiplies the spectral sum before the cap, and the header comment says which terms they replace.

I'm defaulting them to the channels' values (2, 4, 1) because the grid search over the tuning re-scans found nothing that kept the acceptance distance and matched more re-scans. That grid sweep belongs in the bench. The tests should pin down that moving each findings weight changes only the both-findings case. Channel/channel and mixed pairs must stay exactly the same. The existing unalike test should fix the findings weights to the standard ones.